Several session tests are fragile or hard to read. One back-end script carries a hand-written hex string that nobody can check at a glance. The invalid-UTF-8 test sends its follow-up line as a separate write after the bad byte. If the shell has already stopped reading by then, the back-end can die on that write, and the later retry finds it gone. The relaunch test's wait on the UI queue no longer matches how many items each line posts. The tests should be readable, deterministic, and wait for exactly the state they mean.

The script-driven tests tell the fake back-end what to emit. A "send_hex" step writes raw bytes, which is the only way to send a line without a trailing line feed or with invalid UTF-8. In FinalLineWithoutLineFeedIsHandledAndTheEndShowsConnectionLost, the payload is a long literal hex string. A reader can't tell what event it carries, and editing it means re-encoding by hand. I'll add a small helper near the top of the file, hex_of, that turns a string_view into lowercase hex, two digits per byte. The step can then be written as the readable JSON text `{"event":"activity","count":6}` with no line feed. Keeping send_hex, rather than a JSON send step, matters here because send_json would presumably append the newline the test is trying to avoid.

InvalidUtf8EndsTheSessionWhileTheBackendRuns is the real flake. Today it writes "ff0a" in one step and then sends an activity line in a separate step. Once the shell sees the invalid line, it ends the session and probably closes its end of the pipe. If the back-end's second write lands after that, the write can kill the process. The test then waits on "done" and expects a retry to find the back-end still running, which breaks. The fix is to put the invalid line and the valid line into the same send_hex write: "ff0a" followed by hex_of of the activity JSON with its "\n". Then there is no second write that can race the shell letting go. The await_file step stays so the back-end keeps running. I'll leave a comment explaining why the two lines must share a write, because splitting them later would bring the race back quietly.

I considered sleeping or synchronising on a file before the second write. Merging the bytes is simpler and removes the window entirely, and the test still checks that the valid line after a bad one does not revive the session.

RelaunchMakesTheOldSessionsNextLineInert floods 200 lines while a UiHold keeps the UI thread busy, then waits until the host's queue reaches the backlog limit. The aim is to know the old session has stopped reading. I'm switching the flooded line from show to hide. From the way the UI now queues work, each hide line seems to post two items, its work and a marker, so the threshold becomes 2 * kUiBacklogLines. With the old threshold the wait could pass before the session had really stalled. I should check the UI-posting code to confirm hide posts exactly two items per line, since the threshold depends on it.

What the tests must pin down is unchanged. The unterminated final line is still handled and the end shows connection lost. The invalid UTF-8 ends the session exactly once while the back-end stays alive. The stale result from the old session stays inert after relaunch, with launch_backend not waiting on the UI thread.